Shapes with coordinates far beyond the picture do not come out right today. A line whose ends lie near ±1E30 can lose its place and land off the true line. A circle whose radius exceeds about 10^7 pixels is dropped entirely, even when part of its rim crosses the picture. I want every shape cut to the picture first, so the part inside shows where it belongs. Rims should show for radii up to 10^12 pixels and be left out beyond that, rather than drawn in the wrong place. Anything with a NaN coordinate, and anything wholly outside, should draw nothing and leave the picture untouched.

Today a line is clipped against a fixed safe square of ±kSafePx with a parametric cut before it reaches the painter. Circles up to kPainterRadiusPx go to the painter as they are. Larger ones, up to kPolygonRadiusPx (1e7), become polygons cut to the image, and anything larger is left out. Both limits fail for the coordinates users actually type. With ends at 1E30 the parametric cut subtracts numbers so large that every digit of the line's position is lost, so a horizontal line through the centre may not land on row 100. A circle of radius 1e8 whose rim runs right through the picture is not drawn at all.

For lines I plan to cut a far segment down to the stretch that can meet the picture before the ordinary clip. I take the foot of the perpendicular from the window's centre and keep a stretch of a few window radii on either side of it. The centre offset comes from a cross product. I scale the ends by a power of two first so no product overflows and the scale stays exact. I compute the cross product with a Kahan difference of products, so that 1E30 ends still place the line to a fraction of a pixel. If the offset exceeds the window's half-diagonal plus a pixel, the line misses and nothing is drawn. A zero or NaN length also returns false. Segments already within four reaches pass through unchanged. I prefer this to simply widening the safe square, because widening does nothing for the lost precision.

For circles I raise kPolygonRadiusPx to 1e12. Beyond that I would rather omit the rim than misplace it, since a double no longer places a rim that large to a pixel. Between the painter limit and 1e12 I trace only the part of the rim that can meet the image, not a whole polygon. Filled circles still have to fill their inside correctly. An arc around the picture must show its radius line alone.

The scheme-side outline comparison in SchemeDrawing::pixelsOf has to agree with what the picture now hands the painter. Lines are cut to the picture plus a border as wide, and boxes and circles to the picture. So its "near" bound becomes the picture's larger dimension, capped by kRange, instead of kRange alone. Otherwise outlines of far shapes would be compared by their raw bits where the painter now gets clipped pixels.

Edge cases to cover: NaN in any coordinate of a line, pset, circle centre or radius, or box. A pset just outside the picture (10.5) against one just inside (9.99, which should land on column 200). A near-horizontal line whose ends differ by 1e15 at y = 1e30, which must miss. A vertical line at x = 20 and a horizontal one at y = −10.1, both outside. For the no-op cases the picture's revision must not change at all, not merely stay white.

The test should check the following. A ±1E30 horizontal line fills exactly row 100. The ±1E30 diagonal puts at most one pixel per column, each near 200 − i. A steep line x = y/100 gives one pixel per row around column 100. A box with far corners fills all 201×201 pixels. For radii 1e4, 1e8 and 1e11, a circle tangent at the centre shows red near column 100 on the top, middle and bottom rows. It leaves white outside and green fill inside. A larger filled circle enclosing the picture turns it fully green, and a quarter arc from −π/2 shows only its 101-pixel radius. A rim at 1e14 draws nothing.